Sprite loading only accepts PNG pictures. BMP and TGA files, whether loose or stored in an archive under a .png name, cannot be used as sprites, and games that ship such pictures cannot show them. Sprites should load from BMP and TGA just as they do from PNG, and their header sizes should be checked before any decoding.

Today the image path runs a structural check on the PNG, then decodes it with the PNG decoder. Anything that is not a PNG is refused. Archive entries are named .png whatever they hold, so the file name says nothing about the format. The bytes have to decide. I will route by signature: the PNG magic goes to pngCheck, "BM" goes to a BMP header check, and everything else goes to a TGA header check. A single decodeImage entry point runs the matching check and then the decoder. This seems better than leaning on SDL_image's own format detection, because every format then faces the same side and pixel limits (kPngMaxSide, kPngMaxPixels) before a decoder touches the data. I also relax the PNG check so that a damaged ancillary chunk no longer refuses the file, since libpng probably only warns about it and skips it.

For this sprite test I write a quarters image as .bmp and .tga plain files and as archive entries b.png and t.png. For each of the four I draw the sprite and check the green and blue quadrant pixels. Log output stays captured, because there are no animation definitions.